The "Серия дисков" mode lets a user make intros for several discs in a row: each finished disc is ejected and the program waits for the next. It is not yet exercised against the emulated drive in the drive-window tests. These tests should confirm that intros are named after their discs, with repeated titles kept apart. A disc that cannot be read should be listed as a failure without stopping the series. The name field must not rename anything. Cancel must end the series quickly, whether it is waiting for a disc or capturing one. The window must stay responsive throughout.

The drive-window tests run situations from the `Situations` table against an emulated drive. Each situation has a configuration string for the drive, such as spinup, seek, speed and scratch ranges, and a lambda that drives the main window and the progress dialog. The child's folder holds disc images made by the test-disc tool: today `disc.cue` (5, 4 and 6 s tracks) and `other.cue`. The folder also holds a control file through which I can swap the disc and the drive's log, which `ReadIn` already scans. Nothing yet covers a series, where the program ejects each disc and waits for the next, so I want two new situations.

For a failure in the middle of a series I need a disc whose second track is unreadable. I add `scratched.cue` with two 20 s tracks. At 75 sectors per second, its track 2 begins at sector 1500, so the configuration `scratch=1500-1900` breaks exactly that track. I update the folder comment to match.

The test has to know when the program has opened the tray, and the log records that as `/dev/sr0 eject`. A small `Ejects()` helper counts those lines. Inside `RunJob`'s tick I record each distinct text of `SeriesState`. When the eject count rises and the state reads "Вставьте следующий диск", I put in the next disc through `Control`: after the first eject the scratched one, after the second `disc.cue` again. Waiting for both conditions avoids swapping the disc before the program actually waits for it. On the third eject I click Cancel and time how long the series takes to end. A `StallMeter` also covers the whole run, and both numbers go up as figures, each held under 1000 ms.

The outcomes I pin down are these. The states must include "Диск 1: Emulated", "Диск 2: Scratched", "Диск 3: Emulated (2)" and the waiting text. The list read through `SeriesEntries()` must have three entries: "Emulated.mp3", a failure for Scratched that begins with the track-2 read error, and "Emulated (2).mp3", so a repeated title does not overwrite the earlier intro. I set `WorkName` to an unrelated text first. That lets me check that it is ignored and that the earlier intro stays, with exactly three work files: the earlier intro plus the two new ones. Both new mp3 files must be over 10000 bytes. There must be a single closing message, starting with "Серия дисков закончена.", then the counts 2 and 1, then the failure line. Afterwards the main window is visible again and the progress dialog is hidden.

The second situation covers Cancel during a capture. The drive runs at speed 4 so there is time to act. Once `ReadIn(400, 675)` shows the second track being read, I click Cancel. That should stop the job and the whole series without ejecting: zero ejects, an empty list, the earlier intro untouched and one work file. The message should report zero made and zero failed. I compare the whole dialog text there, since it is short and exact.

Reading the list needs `QListWidget`, so I include it. `SeriesList` and `SeriesState` are members of the progress form, and the tests reach them directly, as they already do with `CancelButton`. One thing still needs a look: `Main->Extras.series` is set only after `WaitForDisc`. I should confirm that a Start in series mode accepts a drive without a ready disc, because the first disc here is already in.